Reading a large regular file on Windows copies every byte through a read buffer. We want large input files read straight from a read-only view of the file. Each view should end after a line feed, so no line straddles two views. The view must never keep the file's bytes unreadable, and it must not outlive the connection.

The Windows host layer already wraps handles for reading, seeking and locking; UnlockFileEx is the last thing it does. It has nothing for mapping files. The input cursor is gaining windows over large regular files and needs three host calls: the allocation granularity, so offsets can be aligned; a mapping of a given offset and size into a FileView; and an unmap. FileWindow owns the view and releases it on destruction or move. I create a read-only section over the whole file with sizes 0,0 and map FILE_MAP_READ at the split 64-bit offset. Then I close the section handle at once, since the view keeps the section alive and that leaves one thing to release.

The offset must be a multiple of dwAllocationGranularity, which is why view_granularity exists. An invalid handle or a zero size fails early, because CreateFileMapping rejects an empty file and a size of 0 would map everything. unmap_view must tolerate an empty view and reset it, so release() can be called repeatedly. Windows will not truncate a file while a view exists, which is why the cursor's close() drops its window first. Tests should map a non-zero offset, read the bytes, unmap twice, and check that truncation succeeds afterwards.